Converting statement text between the editor's form (LF-only line breaks) and the parser's form (CR LF-only line breaks) is too slow on very large statements. With a million lines that means a million line breaks to rewrite. Both directions should handle any size in one quick pass and keep the same results, including lone CRs, empty text, a trailing break and non-ASCII characters.

At present ParserTextOf appends to a QString one character at a time. It reserves one extra character for every sixteen of input, so text with many short lines outgrows that guess and reallocates. EditorTextOf copies the input and then runs two QString::replace passes, first CR LF to LF, then lone CR to LF. Each replace is a full pass, and the first moves data around, which costs a lot when breaks are dense. I want each direction to make one forward pass with raw pointers into a buffer allocated once. For the parser side, the output can be at most twice the input, since every break becomes two characters. For the editor side, it can be no longer than the input. I create the buffer with Qt::Uninitialized, write through data(), and truncate to the final pointer at the end. Both loops treat CR LF as one break by stepping over the LF, and only after checking from + 1 < end, so a CR at the very end is safe. A lone CR still becomes CR LF or LF as it does today.

Tests should cover both directions on the same pairs: empty text, text with no break, text that is only breaks, a break at the end, non-ASCII including a surrogate pair, and thousands of lines so any buffer boundary is passed. The existing mixed-break test stays as it is.